The simulator window tests keep their whole fixture inside one test file. That covers the temporary program and settings folders, QApplication startup, language loading, opening an example project and waiting on it, and helpers for finding panels and ticking boxes. The window is gaining more to test, such as graphic views and a numeric panel. Tests for those need exactly the same setup, and copying it into every new test file would let the copies drift apart. The setup should live in one place that any simulator test can build on, and the existing window tests should behave exactly as they do now.

Right now `SimulatorWindow` is a fixture local to this file. `SetUpTestSuite` makes a per-process temp root named from the pid, copies `TALVORA_PROGRAM_DIR` into it, and points `TALVORA_PROGRAM_FOLDER` and `XDG_CONFIG_HOME` there. It creates a `QApplication` only if `qApp` is null and loads `Language.sib`. `SetUp` makes a per-test job folder, builds a `TFormSimulador`, shows it at 1280 by 720 and waits until it is exposed. The helpers `copyExample`, `open`, `child`, `text`, `progress`, `state`, `clickBox` and `waitFor` are what every test body uses. The file also carries an LSan suppression for the desktop libraries.

The window is growing. It gets a numeric panel next to the graphic area, a view handle alongside the graphic widget, and engine events that it handles itself before re-emitting them. Tests for that behaviour will want the same exposed window on a private copy of the program folder. So I'm moving the fixture into a shared header with its own name, `SimulatorFixture`. Here `SimulatorWindow` becomes an empty subclass, so the existing `TEST_F` names and suite names stay exactly as they are.

I could leave `SimulatorWindow` as the shared class and have other files derive from it. A neutral name reads better once several suites use it, and the thin alias keeps this file's test names stable. Turning the helpers into free functions would mean passing the window and project path around everywhere. I won't do that.

Putting this in a header has linkage consequences. The static `root_` can no longer be defined out of line in each test source. It needs to be an inline static member, or be defined in exactly one translation unit. The `__lsan_default_suppressions` definition can't be repeated in several sources of one test binary either. It has to end up in exactly one place per executable, and I still need to look at how the test targets are linked to decide where. The build must also find the header from the test sources.

There is one behaviour to keep in mind. Gtest calls `SetUpTestSuite` and `TearDownTestSuite` once per derived suite. If two suites run in one process, the second one wipes and recopies the same pid-named root. That is fine because `remove_all` runs first. The `QApplication` is only created once thanks to the `qApp` check, and the language is simply loaded again. The existing tests in this file should pass unchanged, with the same opening through `AbrirSimulacion`, the same `proyectoAbierto` wait and the same panel lookups. That shows the move changed nothing. A second test file deriving from the fixture should build and link alongside it without duplicate symbols.